The launcher keeps its own working files in the install folder: partial downloads and the partial manifest under `.velmora/telechargements`, and the state file with its temporary. It trusts whatever stands at those names. A link there can make an update write into, or resume from, a file outside the install. A FIFO, folder or huge file in place of the state file can hang a run, fail every run, or fill memory. An update should replace anything odd at those names and leave outside files untouched. An unreadable state should cost only a full re-check. A pack entry below the manifest's path should be refused.

Today `load_state` reads the state file with `platform::read_whole_file`. That call follows whatever it finds, with no size bound, so a FIFO at `etat.json` can block the read and a runaway file is loaded whole. On the write side, `save_state` renames `etat.tmp` onto `etat.json`. If a folder stands at `etat.json`, that rename fails on every run. The engine's partial files are named after the object's sha256, and the partial manifest after the manifest's sha256. Whether the download path checks what it opens there still needs a look. If it opens by name and appends, a link pointing at the right prefix would look like a valid resume and be written through.

The fix I want keeps to one rule: the launcher never writes or installs through a link among its own files. It replaces the link instead. For the state file, I change `load_state` to use `read_regular_file` with a byte cap in the header. A state for a 200,000-file release is about 28 MB, so the cap is 128 MiB. Anything missing, not regular, or too long yields an empty state silently. In `save_state`, when the rename fails and `symlink_status` shows a folder at the target, I remove that folder and retry the rename once. A link to a folder elsewhere is already replaced by the rename itself, so only a real directory needs the removal. I prefer this over refusing to save, because a permanently failing save would force a full re-check forever.

These planted-file cases recur across the state loader, the settings file and the engine. So a shared test helper should plant each kind (link, FIFO, folder, oversized file) at a path given a limit, and each suite can be parameterised over the same case list. In the engine suite, a second parameterised test covers links at specific places. One partial file links to a copy of the first 100,000 bytes of its own object, which is the case most likely to be mistaken for a resume. One partial file links to 400,000 unrelated bytes. The partial manifest links to a small JSON file, and `etat.tmp` links to a notes file.

The link test should pin down four things. First, the run ends done with the full size downloaded, which shows the linked prefix was not reused. Second, the outside file keeps its exact bytes. Third, the install matches `standard_files()`, and no installed file, neither `game/paquet.json` nor the state file, is a link afterwards. Fourth, the state records the files plus the manifest, one more than `standard_files()`.

For a planted state, the engine test first runs once and removes the state. It then plants the case and runs again, expecting done with nothing downloaded and `scan_bytes` equal to the whole release, so everything was re-checked. A third run must scan zero bytes, which proves the rewritten state is usable.

One more edge: a new release adds `game/paquet.json/x`, which sits under the installed manifest's own path. That run must fail with exactly "La version publiée est illisible : fichier du paquet invalide : paquet.json/x". The installed manifest must keep the first release's bytes, and nothing may exist at the entry's path. The engine's manifest validation probably needs a check for entries that nest under the manifest name.